The screen's fonts can only come from a fixed list of three specs that are baked ahead of time. Any other font a screen or a test asks for has no clean source. The test fakes also draw through a separate painter-based context instead of the pixel context the game really uses. I want fonts made the first time they are asked for and kept from then on, so any spec works and the same font object comes back each time. Tests should then be able to draw through the real pixel context.

Today this header declares `GlyphFont` but defines its constructor, `Find` and `Width` elsewhere. It also carries `kScreenFonts`, a list of `kDefaultFont`, `kPanelFont` and `kBannerFont` described as "the ones worth baking". `FontSource` is just an interface with `Resolve`, so whatever implements it has to know in advance which fonts exist. That fixed list is the real limitation. A caller asking for a spec outside it depends on what the concrete source happens to do. The fake surface in the tests sidesteps fonts entirely by drawing with a painter context and remembering the `FontSpec` on the side.

I want a `FontSource` that takes a factory from spec to `GlyphFont`, calls it at most once per spec, and hands back a reference that stays good for the life of the source. `PixelDeviceContext` stores a `const GlyphFont*`, and the test's noting context will record `&Font()`, so addresses must not move when later fonts are added. That rules out a vector. A `std::list` of spec/font pairs keeps references stable across `emplace_back`, and a linear search is fine for a handful of fonts. A map would need an ordering or a hash on `FontSpec`. The search only needs equality on `FontSpec`, which I still need to check exists with the right meaning. Once lazy creation is in place, the baked list has no reason to exist, so I drop it. Anything still naming `kScreenFonts` needs a look.

While I'm here I fold the `GlyphFont` bodies into the header, since they are short. The constructor reads ascent and height, then for each printable character reads advance, left, top, width and height, and records where its bits start. Left and top are signed bytes, so I convert them with the xor-and-subtract trick. Reading goes through `bytes_.at`, so a truncated header throws rather than running off the end. I don't check that the trailing bit data for the last glyphs is complete, and `Ink` indexes unchecked, so the bytes must be well formed.

`Find` returns a static empty glyph for anything outside `' '` to `'~'`. That includes negative values of a signed `char`, and the `c < kFirst` comparison catches them. That empty glyph has zero advance, so `Width` simply accumulates advances and unknown characters take no room. Cppcheck flags the ternary returning a reference, so I suppress that warning: both arms are lvalues. The new header needs `<algorithm>`, `<functional>`, `<list>`, `<numeric>` and `<utility>`.

Tests should pin down several things. Resolving the same spec twice yields the same address and calls the factory once. Resolving a second spec leaves the first reference valid. Parsing a byte table gives negative left and top where the high bit is set. Out-of-range characters have zero width. `Width` equals the sum of advances. The fake surface's noting context should then work through the real pixel context with a `FontList` behind it.